Number edits bound to a database field accept any character typed, while the plain number edit only takes digits, a sign once and, for decimals, the separator and an exponent once. Database number fields should refuse the same keys, with a beep.

Today TNumEdit::keyPressEvent decides for itself which character may go in. It allows ASCII digits and a sign. For eftDouble it also allows E, e and the FormatSettings decimal separator. It refuses a sign or exponent the text already holds. TDBEdit has no such check, so its numeric fields accept letters and only complain on leaving. Copying the inline rules into TDBEdit would leave two versions to drift apart. So I move them into one function next to the string-to-number conversions and call it from both places. It takes the character, whether the value has a fraction, the current text, and format settings that default to FormatSettings(). For TNumEdit the result should stay the same, and it still checks against the whole text().

In TDBEdit I check only TNumericField fields, treating a TFloatField as a fraction. I skip control characters, read-only edits and Ctrl/Alt chords. The check runs against the text with the selection cut out, because the key replaces the selection. A point or comma that is not the decimal separator still goes in, so that leaving the field refuses it with a message. Otherwise "0.10" would quietly become 10. A test should pin down that a second sign or exponent is refused, that an integer field refuses E and the separator, and that typing over a selected sign is accepted.